Today a writer walks every page of a table before its first post to that table, and again after one of its own posts fails. That walk frees what interrupted posts left behind, but on a large table it makes the first update slow, even when nothing was ever interrupted. We want posts to pay for that walk only when a post really did stop part way on the table. Nothing interrupted must go unrecovered, including a crash during a batch, and the usual single-page update must stay cheap.

Right now `updateRow` and `updateRowLocked` take a `Recovery` value. `Database::post` keeps a `recovered_` set of definition pages. It passes `Recovery::First` for a table it has not posted to yet, and it erases the entry so that a failed post recovers on the next attempt. `Recovery::First` makes `Post::run` call `recoverLeftovers`, which adopts unrecorded pages and reclaims orphans across the whole table. The cost follows each writer, not the actual risk. Also, once this writer has marked a table as recovered, leftovers that some other writer leaves in that table later are not freed by it.

My plan is to record in the file that a post is in progress on a table before any write that could be left half done, and to clear that record once the post is durable. In `Post::run` I first plan the writes. One slot page rewritten in place, or a move home with no further hops to drop, is all or nothing and needs no record. Any other plan sets the record first. A post looks for an existing record once per writer, and again whenever its own plan leaves something. It does the full walk only when the record names this table, and then it plans again, because recovery may have rewritten the pages the plan was based on. When the record is already this writer's own, there is nothing to look for.

`updateRow` keeps a defaulted last-but-one parameter, so the benchmark can simply drop the argument. A batch holds the record until `finish` has synced. A failed post, a failed sync, or a `Batch` destroyed without finishing resets the in-memory state, so the record stays set on disk for the next post to recover. Tests should cover these cases. An interrupted relocation is recovered by the next post. A plain in-place update never sets the record. A first post on a clean table does not walk the table. A batch that is abandoned leaves the record for recovery.